The level intro is handed its goal as already-rendered text, and the "no goal" state of the panel is set with a bare 255. The intro screen should receive the goal itself, so it can present and translate it as it likes. The no-goal marker should have a meaningful name.

Right now TForm1::show_level_intro takes a std::string_view of goal text and converts it with QString::fromUtf8 before passing it to textform2_. That means whatever produces the intro has to format the goal into a UTF-8 string first, so the intro form gets prose rather than data. It cannot lay the goal out differently or run it through Qt's translation. I will change the signature to take a LevelGoal value and forward it unchanged to textform2_->show_level_intro. The null check on textform2_ stays as it is.

In the constructor, panel_->showGoal(255) uses a magic number for "no goal". I will replace it with a named tarvo::blank_goal so both sides agree on the sentinel. Other places have to change with this. The declaration in the header, the text form's show_level_intro, the game-side caller and probably the rendering of the goal text all need updating. I also need to confirm that blank_goal keeps the value showGoal already expects. A test should check that the intro gets the same goal the level defines, and that the blank goal still shows an empty panel.